Two settings sources each define a file-local helper with the same generic name, `store()`, which returns the application's QSettings. The shared name can clash if those sources are compiled together, and it does not say which settings it serves. Each helper needs a distinct, descriptive name, with stored settings behaving exactly as before.

In the generator options repo, `GeneratorOptionsRepo::load` and `save` get their QSettings from a local helper called `store()`, built with "Quorvane" as both organization and application. The active-environment setting has a helper with the same name and body. Inside the unnamed namespace each one is fine alone. But if the build merges translation units, as a unity or jumbo build does, the two definitions probably end up in the same unnamed namespace and collide. The vague name also makes the call sites harder to read and search. So I am giving each helper a name that says what it serves: `optionsSettings()` here and `environmentSettings()` in the environment file.

Another option is to pull both into one shared helper in a common header, since their bodies are identical. That would add a new cross-file dependency for a one-line constructor. Keeping each helper local and only renaming it is the smaller change. Its body, the organization and application strings, and the keys such as `kFinal`, `kRequired` and `kPartName` all stay the same. Existing stored values therefore still load.

I still need to search for any other file that defines its own `store()`, which could cause the same clash. A test should check that saving and then loading round-trips every generator option flag, and that a unity build compiles.